The match-3 game object picks its mouse from a nullable public pointer and quietly falls back to the program-wide mouse when nobody sets it. Tests and callers have to remember to assign the pointer after construction. If they forget, the game reads global input instead of the sampler they meant. The board's tiles also don't learn which mouse the game uses. The game should be tied to one mouse sampler from the moment it exists, with no fallback, and a level it is given should read that same mouse. Tests should reflect this.

Today TMatch3Game holds a public `TMouse* mouse` that defaults to null. `_mouse()` returns `*mouse` when it is set and `TMouse::current()` otherwise. The test fixtures build the game first and then write `game.mouse = mouse.get()` after `setLevel`. That dependency is optional and easy to miss. If the assignment is dropped or happens after an update, the game silently reads the process-wide mouse. The level doesn't get the pointer at all, so anything on the board that reads input has no link to the game's sampler.

I want the mouse to be a required constructor argument, held as a `const TMouse&` member, so a game cannot exist without one. `_mouse()` then simply returns it. I considered keeping the pointer and asserting that it isn't null, but that still leaves two-step setup and a mutable public field. A reference makes the binding permanent, and const fits because the game only reads the sampler. The constructor is explicit so a TMouse never converts implicitly. `setLevel` also hands the same mouse to the level through `setPointer`, guarded for a null level, so the tiles read our mouse. The header comment changes to say this. The one catch is lifetime: the mouse must outlive the game. In the fixtures, `mouse` is a BoardFixture member and `*mouse` is dereferenced in the game's member initializer. That is probably fine only if the fixture creates `mouse` before the derived class's members are built, which I need to check.

In this input test and the quest-play test, the game member becomes `TMatch3Game game{*mouse};`, the determinism test's local game becomes the same, and the pointer assignments go away. While I'm here I'm reflowing the drag-case table and aligning the comments in the click case struct. The existing drag and click tests should keep passing unchanged. That shows that input now flows through the injected sampler without any post-construction wiring.